The timing report's figures for how far after the deadline each wait ends are unreliable at one end and thin overall. If every sample ends early, the reported maximum shows 0 instead of the real, negative value. With only min and max, one outlier hides what a typical wait looks like. The report should give a correct maximum even when all values are negative, and also show a typical value for that spread.

Figures accumulates min, max, sum and n for each series, and Print uses two of them: the settle times and the "after" offsets from the shutter's deadline. max starts at 0, which works for settle times but not for the offsets. Those are negative when a wait ends early, so a run that is early every time reports a max of 0. That is only a display problem: the LATE check that compares after.max against allowed is reached only when after.min is not negative, so an all-early series is still marked EARLY, just with a max that never happened. I am starting max at -1e9, matching min's 1e9 sentinel, so the first Add always replaces it.

For a typical value I am adding a median rather than printing the mean of the offsets. A single scheduler hiccup can pull the mean far off, while the median shows where most waits land. Figures keeps every sample in a vector, and a const method sorts a copy and returns the element at size/2. For an even count that is the upper middle value, not an average, and an empty series returns 0. Copying and sorting on each call is acceptable in a test tool. std::sort and std::vector need their headers, so I still need to check the includes. The second format line gets a median field between min and max. The EARLY and LATE verdicts keep the same conditions. A test should feed only negative values and check that max stays negative, and also check the median for odd, even and empty series.